The built-context tests state the same facts in more than one place. One test lists the main window's concrete settings (title, URL, sizes, centring, flags), although the context dump's test already pins those values, so changing a window setting means editing two tests. The icon test also checks individual pixels of the artwork, so redrawing the icon breaks a test about how the icon is borrowed. The tests should check each fact once: which window keys differ from the defaults in this suite, and the icon's shape and borrowing, not its pixels.

Right now `WindowDiffersFromTheShellDefaultsOnlyWhereSet` collects the keys on which the built window differs from a default `WindowSettings`. It checks that they include entries such as "minHeight" and "center", that there are 57 of them, and that all are distinct. Right after it, `WindowValues` asserts the actual values: the index.html URL, the "Varnek" title, 1280 by 800 with minimums of 1024 by 600, no max width, centred, resizable, decorated and visible, neither maximized nor fullscreen. The context dump's test should already fix those values, so I want to confirm that it covers every one of them. Once it does, `WindowValues` only duplicates it. I'm deleting that test and leaving a short comment above the key-diff test saying that this test owns which keys differ and the dump test owns their values. That way nobody adds the duplicate back.

`WindowIconIsBorrowedRgba` has a similar problem. It is meant to show that the icon is a 32 by 32 RGBA image held as a borrowed span. It also reads the first pixel and expects it to be fully transparent, and reads the centre pixel and expects it to be opaque with a low channel sum. Those checks describe the artwork, not how the context holds the icon. I'll keep the width, the height and the `std::span` alternative check, and reduce the byte check to a size of 4096, which is 32 × 32 × 4. That still catches a wrong format or a truncated buffer.

This follows what I'm doing in the catalogue test, which now pins group sizes and leaves the rule names to the tables test. Nothing outside this file should need to change. The remaining assertions should still pass as they are, because none of them depend on the values or pixels I'm removing.